Octree::MemoryBytes() overstates the tree's memory. It counts space reserved for growth that the build never fills, so the reported size depends on vector growth and not on the tree's contents. It should report only the bytes the arrays actually hold, so memory figures are honest and comparable.

Today MemoryBytes sums capacity() times element size over nodes_, traversal_, leafData_, positions_, triangles_ and stamps_. Capacity includes slack left by geometric growth or by a generous reserve during the build. That slack is reserved address space, not touched memory, so the number swings with allocation history. Two trees with identical contents can report different sizes. I'll switch every term to size(). I'm not calling shrink_to_fit after the build, because that costs a reallocation and copy just to make a statistic line up. I'm also keeping the per-element sizeof factors as they are. The header comment needs to say that unused reserved room is not counted.

Anything that compares MemoryBytes against a budget or logs it will now see smaller values, so those callers probably need a look. A test should build a small tree, reserve extra capacity on the arrays if the test can reach them, and check that the result equals the summed size() times sizeof. An empty tree should give zero.